The running tally of answered and correct questions is unreliable. Only some ways of leaving an answered question count it, and redrawing the same question must not count it again. Every way of leaving an answered question should count it exactly once.

Today ShowQuestion calls VScrollzapitanje->setValue, and then sets countOnLeave from whether an answer is given. That call fires the scroll bar's change handler, which can draw the question again inside the first draw. Counting is scattered, so some routes out of a question miss the tally and others could repeat it. I plan to make ShowQuestion the one place that counts. It tallies when questionIndex differs from the remembered visitQuestion. It compares a drawings counter before and after setValue, and if the handler has already drawn, it returns. A plain redraw keeps the earlier countOnLeave.

This changes the startup trace. During the load, the scroll-bar handler now draws once more, so I expect an extra "show" before "activate". I also want to assert that the window stays visible. StoredVerdicts calls ShowQuestion directly after setting letters, so it needs visitQuestion reset to 0 to be drawn as a real arrival.